Several test suites that exercise allocation failures (closure, cycles, cores, the tree-cut fixture) each carry their own hand-written loop. The loop fails the k-th allocation, runs the solve, counts the allocations made, resets the fault and stops once a run no longer reaches the fault. The copies have drifted in small ways, such as the order in which the count is read and the fault set, and each new suite copies the loop again. We want one shared sweep that every such test uses, so the stopping rule and fault reset are defined once and cannot diverge.

In the closure test, AllocationFailuresAnywhere loops `at` upward from 1. On each pass it sets `host.faults().failAllocationAt`, records `host.allocationCount()` before and after `solve(g)`, and resets the fault to -1. When fewer than `at` allocations were made, it treats the run as clean: it expects status 0 and links equal to `whole`, then breaks. Otherwise it checks for ZT_E_NOMEM, reads the int result 700, and either confirms the no-graph state (null closure handle with status -2, getIntArray on kTails refused, count on kHeads zero) or accepts a status of -2 or -1. The cycles and cores tests and the treecut fixture's own failEachAllocation repeat the same skeleton. The treecut copy even takes `before` before setting the fault instead of after. The skeleton itself is what needs sharing.

I'll add a support header with `faultsweep::failEachAllocation(host, solve, onFailure, onClean)`. onFailure receives the failing index and the status, and onClean receives the final clean status. The function returns something the treecut fixture can cast to its int32_t count of failed runs, which has to equal k-1 as before. Passing separate failure and clean callbacks, rather than a single callback with a flag, keeps each test's branches as they are. The closure test's failure lambda keeps every existing assertion, including the `<< at` messages. `sawNoGraph` stays a captured local that is checked after the sweep. The cycles, cores and treecut call sites change the same way.

The things to pin down are the shared helper's behaviour. It must reset the fault to -1 after every run, including the clean one. It must stop on the first run that makes fewer allocations than the index. It must call onClean exactly once. The existing tests, now routed through the helper, must still pass and still require `sawNoGraph` for the closure case. If the first run at k=1 makes no allocation at all, onClean alone should fire and the treecut count should be 0.